The Add/Load file dialog lets the user pick only one input file at a time. Loading a whole set of field files means going through the dialog again for each one. The dialog should accept several files in one go and load them all.

The chooser interface has one entry point for opening, OpenFile, which returns an optional single QString. The Qt implementation calls QFileDialog::getOpenFileName. LoadOrAdd compares the one answer with the proposed name and then calls LoadOne. I am turning the method into OpenFiles, which returns an optional QStringList. I am changing the interface rather than adding a second method, because every caller wants the multi-select form. The Qt side moves to getOpenFileNames, and an empty list still means the user cancelled.

The header needs QStringList included, and the override in QtFileChoosers must match the new signature. The scripted test chooser also has to implement the new method. It can keep its deque of QString answers and split each answer on LF, so a null answer still means cancel. In LoadOrAdd, each chosen path is loaded with LoadOne, and any path equal to the proposed name is skipped. Tests should check that several files load from one answer and that cancelling loads nothing.